The "Fahnen bearbeiten" dialog reaches into the flag list and writes each field of the flag directly. It keeps its own loose copy of seven values so that "Abbrechen" can put them back. All of its controls are public members, so tests and other code are tied to the dialog's internals, and its one big setup routine is hard to follow. I want the dialog to change a flag's editable data, and the map's flag display, only through the document's own interfaces. Cancel should restore the flag exactly as it was opened. Tests should find the controls by name instead.

Today the dialog's F() hands out a mutable Fahne& straight from m_dok.Fahnen().Item(m_fahne), and every handler can write any field through it. For "Abbrechen" the constructor copies Ausrichtung, Farbe, Bezeichnung, MEMO, URL, SYMBOL and Umkreis one by one into m_ausrichtung, m_farbe, m_text, m_memo, m_url, m_symbol and m_umkreis. Restoring has to mirror that list field by field, and adding a field means touching both places. The controls (Register, tabText, txtText, txtFarbe, cmdFarbe and the rest) sit in the public section, and Aufbauen builds all three tabs, the buttons and the signal wiring in one body.

The flag collection now offers an Angaben struct holding exactly those seven values, with AngabenVon and SetAngaben, so I'll use that as the one way in. F() becomes const and goes through std::as_const(m_dok), which means the dialog can still read a flag but can no longer write one through it. Writes go through a small Aendern helper: it reads the current Angaben, lets a lambda change them, and sets them back with SetAngaben. That setter does not report an edit; the comment there says the editor reports the whole edit on "OK", which keeps the single-edit promise in the file's header comment. The cancel snapshot shrinks to one m_alt of type Angaben, taken in the constructor. Because Angaben has a defaulted operator==, I can also compare against it to see whether anything changed at all. I prefer this to making the Fahne& const-correct piecemeal, because the dialog should never be able to write a field the editor isn't meant to own.

Flag display options live on the active map. AnzeigeAendern follows the same read-modify-write pattern, using Anzeigeeinstellungen and SetAnzeigeeinstellungen with a description text. If there is no active map it does nothing. The setter itself skips the change when nothing differs, and it reports the edit under the given text, or plain Bearbeitet() when the text is empty. The header then needs clsKarte.h and clsFahnen.h instead of a forward declaration of Fahne, plus <functional> for std::function.

I'll split Aufbauen into TextseiteAnlegen, UmkreisseiteAnlegen, InfoseiteAnlegen and KnoepfeAnlegen, with the signal wiring in FahneVerbinden and UmkreisVerbinden. The controls move below private:, and each gets an object name through Benannt from ui/Reglername.h so tests can look them up. The alignment buttons probably need a QButtonGroup that outlives construction, so m_ausrichtungen becomes a member. UmkreisAngewendet stays public, and I move it above the private part together with the overridden accept, reject and eventFilter. Anything outside the dialog that touched the public controls still needs a look.

Edge cases to keep in mind: a new flag must still be removed on cancel rather than restored; m_alt is read before Fuellen runs, so it reflects the flag as opened; and SetAngaben ignores an invalid position. Tests should check that every named control is found, that cancel brings all seven Angaben fields back equal to m_alt, and that "OK" yields exactly one reported edit.